The code's formatting is inconsistent across files. Some lines run past the column limit the rest of the project keeps to, and switch cases and aggregate initialisers are indented differently from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay easy.

This is a pure reformat, so the job is to bring each file into the project-wide style and leave meaning untouched. In this test file, two lines run long. One is the `SDL_Event repeat` initialiser that builds a repeated Escape key-down. The other is the combined `EXPECT_TRUE` that checks the key handler saw only Escape and F1, that idle ran once, and the keyboard state for Escape, F1 and W. Both go past the limit the other files now wrap at.

I wrap them rather than split the assertion into several expectations. Splitting would change how failures are reported, and that is outside a formatting pass. I break the event after the opening brace. I break the assertion after an `&&`, with the continuation aligned under the condition, which differs from how the wrapped call in the sound test reads. The rest of the tree gets the same style as well: case labels flush with their `switch` in the key mapping and in `Application::HandleEvents`, a one-line `default: break;`, one-per-line designated initialisers in `Aim`, and column-aligned table rows in the fight-move tests. There is no edge case in logic. The only thing to check is that the tokens stay identical. The existing tests are the check: they should build and pass unchanged, because nothing they assert has moved.